The host moves the aircraft each frame by flying the ground speed straight along the true heading. Nothing else changes: not temperature, Mach, wind, track, bank, vertical speed or DME. Gauges that read those values see them frozen. Scenarios also have no sound way to set a quantity such as true airspeed or altitude and have the derived values follow. I want the panel host driven by the real flight model, which moves the aircraft each frame and keeps its derived values in step. Setting a named quantity should go through the same model.

Right now Host::frame calls a private advanceAircraft. It flies groundSpeedKnots along trueHeading over a sphere where one arc-minute is one nautical mile, and it leaves everything else as it was. A FlightModel already exists that does ground and air steps and updates OAT, Mach and DME. So the fix is to own a FlightModel in Host::Impl, call flight.step on the aircraft state with 1/fps in frame(), and delete advanceAircraft along with the kPi it needed. I would rather reuse the model than improve advanceAircraft, because two movers would drift apart.

Setting quantities is the harder part. A plain Aircraft::set writes the field and drops the token override, but the model holds its own notion of airspeed, wind profile, variation table and DME station. So Host gains setQuantity. It rejects non-finite values and read-only names such as track, bank and verticalspeed, which have no setter and token 0. The rules are:
- Altitude and temperature keep the true airspeed.
- tas, mach and, in the air, groundspeed set the airspeed.
- Wind and variation end a profile or table.
- dme1/dme2 pin the receiver to that reading.

Anything else falls through to the aircraft. It also needs refreshAircraft, which recomputes derived values without time passing, so that a set is visible at once. Exposing flight() lets callers configure the model directly.

runFor had its frame count inline. I move that into a public framesFor, so callers can know how many frames will run. It keeps the same negative/non-finite HostError and the 1e-9 allowance so that 0.5 s at 18 fps is nine frames, not ten. Tests should pin down several things:
- framesFor on exact multiples, and its errors.
- setQuantity refusing read-only names.
- Setting altitude keeping tas.
- A DME set holding its reading across a frame.